Menu items have no keyboard access keys, so nobody can drive the menus from the keyboard in either language. Every menu and item should get one, and dialogs a command opens should still be titled with the command's plain name, without access keys or a trailing ellipsis.

The command table holds plain texts such as "開啟舊檔..." and "Open File...", with no "&" anywhere, so the menus carry no access keys. I am adding keys: English texts get an inline "&" and Chinese texts get "(&X)" with the English letter, placed before any "...". That changes what menu_path returns unless it strips them. Its comment should say it joins the plain texts of the menu and the item. The plain-text helper already drops "(...)" groups and access-key "&" ("&&" stays "&") and trims blanks.

Dialog titles are the new need. Code that probably titled dialogs from the raw menu text would now show "表格字型(&F)...". So I am declaring dialog_title(id, lang), which returns the plain text minus the trailing ellipsis, or an empty string for an unknown id. It is one shared helper rather than stripping at each dialog. Tests should pin "Table Font", "表格字型", an item with no ellipsis such as "開新檔案", and the empty result for id 5. They should also check that every item has exactly one key, that the Chinese key matches the English one, and that menu-bar titles have distinct keys.